When a walk is stopped or cut short inside a bad area, the bad area is recorded up to the position the walk reached, and Continue goes on from there. The sectors that jumps skipped after the last failed block are then neither tested nor honestly reported. A failed block whose sector search is cut short is recorded whole, even the sectors that already read good. I want an interrupted walk to record only what is known bad, and to resume right after the last failed block so the skipped sectors get tested. User jumps should also appear in the log.

Right now the header contract for Walk says a bad area still open when the walk ends is recorded up to the position reached. With jumps enabled, that position can be well past the last block that actually failed. In the case with faults 300–340 stopped at 304, the defect comes out as 300–335 and the walk resumes at 336. The sectors between the last failed block and 335 were jumped over and never read, yet they are reported bad, and Continue skips them. The failed-block search has the same flaw. EndBlockSearch records the whole block when a defect count snapshot (FSearchErrors) shows nothing was found and the walk is terminated. Sectors already read good, like 160–165 in the single-fault case, are included. A defect found just before termination suppresses recording of the rest of the block, which was never checked.

The cause is the same in both places. The code tracks only "found or not" and the current position, not which sectors the search actually settled. My plan is to track a settled span during each search pass. It grows from the end where the pass began: from the low end for forward and sector-by-sector retests, from the high end for reverse. When a search is cut short, the unsettled remainder is the block minus that span, and only the remainder is recorded. I also want an explicit resume point. For a cut block it is just past the block in the walk direction. For an open bad area it is right after its last failed block. Stopping then gives 300–319 and a resume at 320, so 320–335 gets tested.

I could keep the error-count snapshot and just shrink the recorded range. But it cannot tell "found one sector, then stopped" from "finished". Deciding "cut" from IsTerminated at the end of RetestFailedBlock is simpler, and it covers the case where a defect was found and then the block was abandoned. Settled sectors count both good reads and ones recorded as defects, so nothing gets recorded twice.

Edge cases need care. Each pass resets the settled span, so a second pass started after termination would throw away what the first settled. Extra passes must not begin once the walk is terminated, both in SearchPasses and in RetestFailedBlock. An empty settled span must leave the whole block recorded. Reverse walks must trim from the top and resume at the block's first sector minus one. A search for the end of the bad area can itself be cut short. Then the area should end at its last failed block, minus what that search proved good, which is why I want to know whether that closing search is running. A failure that leaves the walk and is raised again should go through the same recording path.

Closing the area at the last failure is also what a user jump does. That routine needs to say whether to search, honouring DontSeekErrors. The early-end path reuses it with or without searching. Jumps should be logged with from/to and the skip count, including a jump past the range's last LBA. The FindErr routines and RetestBlock must update the span as they go, and the callers of the old no-argument close routine need checking.

Tests should pin down the stopped-in-area case: defects 300–319 and 320–340, first stop at 320, and a log that shows the retested sectors. The cut block search should record only 166–175 and still stop at 176. The user-jump cases should keep their defects and gain the jump lines, including the "past the range's last LBA" wording. I would probably add reverse and multi-pass termination cases as well.